Holding a digit, keypad digit or Tab key keeps reselecting the number, or keeps stepping the number with Tab, every time the window handles an event. A keypress should act once per press. The number chosen by a key should also show with the event that chose it, not one event later.

Right now pollKeyboard asks keyDownOrPressed for the digit keys 0 to 6, then the keypad keys 0 to 6, then Tab. A key that is still held down therefore counts again on every later event. For digits this reselects the same number over and over. For Tab it keeps stepping selectedNumber, wrapping from 6 back to 1. Switching the check to keyPressedSinceLastQuery should make each press count once. I should probably confirm that this query really clears per key when it is read, and that the first loop's break still leaves the keypad loop and the Tab check to run.

The other problem is ordering. afterEvent calls pollKeyboard only after it has handled the redraw request, so a key's selection reaches the screen one event late. I will move the poll to the top of afterEvent. A test should press and hold a digit and check the selection happens once, check that Tab advances by exactly one and wraps, and check that the new number is painted in the same settle.